The attachment tests print onto a recording surface that has a fixed default width and its own text measure. That lets them check only where texts start, not where they end on real paper. Tests that check whether text stays in its cell, or wraps at the margin, need the fixture to print with the PDF printer's page size and text widths.

Today the fixture's print helper builds a RecordingSurface from a fresh Recording, RecordingSurface::kDefaultWidth, and a height that callers can already override. The width and the measuring of texts are fixed. A test such as AdjustedColumnCaptionsStayInTheirCells then measures right edges with a default-built RecordingSurface, and that may not match how the paper measures text. Once long texts wrap onto the next row, the break point depends on real widths. So the fixture has to print with the same measure and page cells the test reads back.

I'll add two trailing parameters to print: a plat::print::TextMeasure that defaults to empty, and a width that defaults to kDefaultWidth. Both go to the RecordingSurface constructor. Putting them after height keeps every existing call unchanged. An empty measure probably keeps the surface's current behaviour, but the constructor still needs a look to confirm that. The caption test then passes pdfPageCells and paperTextWidth to print, measures with a surface built the same way, and asserts that each caption's right edge stays inside its cell.